When a ROM is rejected for being too small, having the wrong title or a bad destination code, the message goes to standard output like ordinary progress text. Error messages should go out as errors, the same way the rest of the tool's failures do, so users and scripts can tell them apart.

Right now identifyRom reports its three refusals with std::printf: kMsgRomTooSmall when largeEnough fails, kMsgWrongTitle when layoutByTitle finds no layout, and kMsgWrongCountry when the destination byte can't be read or is above 1. Each returns false after printing. The other modules (the ROM loader, insertion, the run driver) are switching to the printError routine from platform/output.h, so leaving identification on plain printf would make its failures the odd ones out.

I keep the "%s" form with the same message constants, so the text itself stays the same. Only where it goes changes. I include platform/output.h. Whether cstdio is still needed here depends on what else the file uses, so that needs a look. A test should feed a short image, one with an unknown title, and one with destination byte 2. Each should return false and emit its message on the error channel, not on ordinary output.